Today every bus job started from a thread other than the bus's own is handed to the bus thread and the result is handed back, even when the bus is idle. Those hand-overs add latency to each job and probably make the UI thread stall while a search runs. Idle-bus jobs should start at once, while the bus still runs one job at a time and keeps jobs in order.

Right now ServoBus::Run runs the job directly only when OnBusThread() is true. Every other caller goes through the queue, which costs two thread switches per job. The bus thread's Loop spins for up to kHandOverSpin and then waits on wake. When the bus is idle, the caller could run the job itself. It only has to claim the bus the same way the loop does, by setting running under the mutex and only when the queue is empty. Otherwise it would jump ahead of queued work. I also set the thread_local currentBus so nested Run calls take the on-bus path. That means moving currentBus above its first use. An RAII guard releases the bus even if the job throws.

The bus thread must now wait out an inline job. Both its spin loop and its wake predicate have to treat running as busy. Leaving signals idle, and signals wake only when work is queued, so an idle bus thread is not woken for nothing. Inline claiming only applies to Threading::Own and never after shutDown. Shutdown must wait for an inline job to finish before it returns, and it must not do that when called on the bus thread. A benchmark that drives the debug page during a search should show the window thread's largest gap between events staying small.